When a terminal front end refuses an answer, such as a folder name that holds a forbidden character, a folder that does not exist, a drive root, or an empty mail server, it prints the reason in English. It does this even when the rest of the terminal's words are in French, German, Spanish or Italian. The reason should appear in the person's language, with the offending name or folder in place and shown as UTF-8. The English wording must stay as it is for the answers file's diagnostics and the log.

Today a question's check returns a plain std::string. An empty string accepts the answer; anything else is an English sentence, and the terminal code prints it through toUtf8. Once the subject has been formatted into the sentence, the front end cannot translate it, because it only has finished text. So the check has to say which kind of refusal it is and what it is about, and keep the English text alongside. I'm turning the result into a Refusal that holds the English text, a form and a subject. refusalOf builds it from a table of English forms that use "%s". The terminal's per-language texts get a refusals array indexed by form, and terminalRefusal fills that form with the subject converted to UTF-8. Rewriting the English output after the fact by pattern matching would be brittle, and the structure keeps the answers file reading the same English text.

There are edge cases. RefusalAsWritten has no translation, so its text is shown as written, converted from Windows-1252. A language with no entry for a form, English among them since its array is empty, falls back to the English form. The subject needs the same Windows-1252 to UTF-8 conversion as the text. The call sites in platAsk and askFolderOnTerminal, and every check that produces a refusal, have to move to the new type. Those checks still need a look so that each one uses the right form and subject.

The tests should check that French puts a Windows-1252 subject like "café:" into its form as UTF-8. They should check that English output equals the English text, that Italian fills a no-such-folder refusal, and that an as-written refusal passes through converted. They should also check that every language but English has every form, and that each has a "%s" just when the English form does, so no subject is dropped or left dangling.